The program cannot start at all on a machine where the SQLite shared library is missing, even though SQLite is only needed once the client file is opened. The main window should come up regardless, and SQLite should be needed only at the moment the client file is first opened. If the library cannot be found or lacks something the program needs, opening the file should fail with an ordinary error that reads clearly in French, saying the SQLite library could not be loaded. The rest of the application should stay usable.

Today every wrapper in this file calls the sqlite3_* functions directly. Connexion opens with sqlite3_open_v2, Requete prepares, binds, steps and reads columns, and Transaction's destructor rolls back with sqlite3_exec. Because these are ordinary calls, the executable records a hard dependency on libsqlite3. The dynamic linker therefore refuses to start the program when the library is absent, long before any code here runs. That is the whole problem. The window has no use for SQLite until the client file is opened, yet it cannot even appear.

I want to resolve the symbols myself at run time. A struct of function pointers, one per SQLite entry point this file uses, can be typed with decltype on the real declarations, so the header still gives me signatures and constants. I fill it once with dlopen on "libsqlite3.so.0" using RTLD_NOW | RTLD_LOCAL, then dlsym each name. The loading goes in the initializer of a function-local static, which runs once and is thread-safe. I could have put a null check in front of every call, but that is noise. The only way to reach any other function is through a Connexion, and a Connexion can only be built by opening the database, so one check at the top of the constructor is enough. Past that point a helper can simply dereference the loaded table.

Edge cases matter here. If the library loads but any single symbol is missing, for example an old build without sqlite3_system_errno or sqlite3_bind_text64, I treat the whole library as absent rather than leave a null pointer to crash later. The handle is never closed, which is fine because it has to live as long as the process. SQLITE_TRANSIENT and the SQLITE_OPEN_* flags are header macros, not symbols, so they keep working. If sqlite3_open_v2 fails but still returns a handle, base_ takes it, and the closer calls close_v2 through the table. The library is loaded by then, so that is safe. When the handle is null, unique_ptr never calls the deleter.

Reporting the failure needs a code that no SQLite result can take. SQLite result codes are non-negative, so -1 is a good sentinel. I throw Erreur with it and "libsqlite3.so.0" as the detail. raison(int) masks the code with 0xFF before looking it up in the table, so it must test for the sentinel first. Otherwise -1 would fold into 0xFF and give the wrong explanation. The French text states that the SQLite library could not be loaded, which is exactly what the user needs to see.

Outside this file, the build probably has to stop linking against sqlite3 and link dl instead, where libc does not already provide dlopen. That needs a look, because if the link line keeps -lsqlite3 the start-up dependency stays. The header still has to come from the SQLite development package at build time. It is also worth checking whether anything else in the project calls sqlite3_* directly and would bring the dependency back.

For tests, raison(-1) should return the new message, and ordinary codes should still map as before. With the library present, opening, querying, binding text and integers, reading columns and rolling back a transaction should behave exactly as they did. A test that runs without the library, for instance in an environment where the soname cannot be found, should see Connexion throw an Erreur carrying the sentinel code instead of crashing. It should also confirm the program starts at all in that setting.